Running `plan` from the command line ignores Ctrl-C and has only partial control over its own time-out. The run's context is built fresh from the background context, and variable and project loading never sees a context at all. An interrupt, or an expired `Timeout`, should stop loading, planning and plug-in waits, and fail the run before anything is written.

Today `runUnifiedPlanCommand` builds the `ProjectRun` context from `base::Context::Background()` with `options.Timeout`, so it never sees the command's context. That is probably the signal-cancelled root. Worse, `ProjectRun::LoadProject` calls `LoadConfigurationWithVariables` without passing its `ctx_`. `LoadProjectEvaluation` then creates a `hcl::VariableManager` that knows nothing about cancellation. Variable evaluation and file loading therefore run to completion whatever happens.

My plan is to thread a context down the chain. `runUnifiedPlanCommand` takes a `parent` defaulting to Background and derives its timeout from it, and the `Run` lambda passes `c.Context()`. `LoadProject` forwards `ctx_`. `LoadConfigurationWithVariables` and `LoadProjectEvaluation` gain a trailing `base::Context` parameter, also defaulting to Background, so other callers and tests stay unchanged. The evaluation hands that context to the variable manager through `SetRun`, which still needs writing or checking in hcl. I prefer this to a global cancellation flag because the context already carries both deadline and cancellation.

The header comment should say that the error wraps the cancellation reason. The non-project path through `LoadConfigurationFromFile` still ignores the context. Tests should pin down two cases: a context cancelled beforehand makes `LoadProjectEvaluation` fail with the reason wrapped, and an expired parent makes plan fail with no output written.